Deleting a large selection in a report page fails. When a user selects years of days, for example after "all" and "select all", and presses "Hapus Terpilih", every date goes into one request whose URL grows too long. The deletion should succeed for any number of selected days, write one log row, and leave other businesses' data untouched. A deletion that finishes after the page closes should still be logged. After "Clear", no rows should be shown until a period is chosen again, even when something reloads the page.

Today both report pages build a single remove() call. It filters on id_usaha with an in() over every selected tanggal, and they hand that to ReportFrame::writeLogged. With more than a thousand days, that one URL goes past what the server or proxy accepts. I'll add deleteKeys to the frame. It takes the base remove query with its filters, a column and the keys, and copies the base into one query per kDeleteBatch keys (100), each with an in() on that slice. The list then goes to the list form of ::writeLogged, which probably makes one log row for the whole batch. Putting the batching in the frame means the transaksi and LB pages can each drop their own QVariantList building and share the one path. Splitting this way and keeping one write-and-log call is better than looping over writeLogged, which would write several log rows.

writeLogged no longer passes `this`, so a write that already happened still gets logged after the page closes. I'll update the header comment to say so. runLoad with no period now fills with no rows, clears the selection and the rows' period, and stops. The test should insert 1100 days, show them with the "all" preset, select all and delete. It should expect the success toast with the count, zero rows left for the admin, the other business's row kept, and exactly one new log row.